The playlist benchmarks each build their own synthetic rows with a private helper. The main playlist bench has `row` and `rows`, and the list-file bench has `manyRows`. Each one writes "Track number N.mp3" under the same fake music folder with a −1 image. The tests also repeat a small helper for making one track row. These copies can drift apart, and then the benches would quietly measure different data. The benches should all build their rows from one shared definition, so the data stays identical and comparable. The same goes for the tests.

Right now this bench file defines `row(i)` and `rows(count)`. `row(i)` sets the caption to "Track number i.mp3", sets a single sub-item holding "/home/someone/Music/Some Artist/Some Album/" plus that caption, and sets the sub-item image to −1. `rows(count)` reserves space and fills a vector with those rows. `BM_Append100k`, `BM_Repaint100k` and `prepareSelection` all call `rows(100'000)`. The list-file bench has `manyRows`, which builds exactly the same rows. It is used for its cached 100k set and for the 1M memory measurement. The two copies match today, but nothing keeps them matched.

I'll move the generator into a shared bench header, `BenchRows.h`, exposing `NumberedTrackRows(count)`, and have both bench files include it. That name says what the rows are. A plain `rows` in a shared header would be too easy to collide with local variables, and the list-file bench already has a local vector called `rows`. I also considered reusing the test-support `TrackRow` helper inside the benches. I'm keeping bench support separate, because the bench target is built with tests off, so it probably shouldn't depend on test-support files.

The content must stay byte-for-byte the same: same caption pattern, same folder prefix, one sub-item, image −1. Otherwise the timings and the heap_per_row figure stop being comparable with earlier results. `prepareSelection` still selects every 100th row, and the benches still sit on 253×134 lists, so only the data source changes. No test pins bench data. I'll check that the bench target's include path reaches the new header. I'll also check that `PlaylistEntry` comes into scope through the header, since the local helpers that used it go away.